A best-match inpaint with automatic sites costs time and memory in proportion to the whole picture, even when the selection is a small spot on a large photo. Removing a blemish from a big image should cost roughly what the selection needs. The result must not change: the pixels, sites and donor coordinates should match a whole-picture run exactly. There should also be a way to force a whole-picture run so the two can be compared.

Today RunInpaintJob validates the options, refuses a job with too little source area, and then runs the engine over the whole source and result bitmaps. A best-match search with automatic seeding only ever reads a bounded window around the selection. That window covers the search area, whatever copies from its edge can reach, and the few pixels the passes after growth read. Running on just that window gives the same answer. I plan to move the current body into an internal RunJobOn. RunInpaintJob then decides whether to cut out the window, build a child TVaro over copies, and give it the caller's origin offset plus the window corner, so sites come out in picture coordinates. It must also keep the caller's generator so the draws happen in the same order. Afterwards it copies the result back, along with the sites and planes. The caller's engine then holds the sites and per-cell planes but not the cell states, and the header should say so.

I only window when the window is less than half the picture; above that, copying costs more than it saves. Hand-placed sites and other seedings stay on the whole picture. InpaintJobWindow exposes this decision so the command-line tool can write straight into the loaded bitmap instead of copying it, because a windowed job reads the source before it writes. The tests should run Window and WholePicture side by side, including a window clipped at a corner, feather, mirror and exclusion. They should check that pixels, sites and donors match, and that the eligibility rules hold.